Several test suites learn the default block tree from the block fixtures every time they set up. Each run of CBlockClassifier::LearnBatch is slow, so the tests pay for the same training over and over. The goal is to learn the default tree once per build of the test program and have every test that needs it reuse that result, with the tests still checking the same behaviour.

Right now LearnDefaultTree copies Blocks.dat from SourceDir()/data/blocks into the temporary work folder. It then builds a CBlockClassifier over that copy and the Names file, calls LearnBatch with a none=1 setup, and expects 1. After that it points settings.treeFilePath at the Blocks.dtr the learner wrote there. The book head line suite does the same training, and the user-day and OCR fixtures call Installation::LearnDefaultTree. Every one of them trains again.

I'm switching this helper to the shared cached tree, TestEnvironment::SharedDefaultTree(). That tree is keyed on the test program's path, size and modification time, so it is probably rebuilt only when the binary changes. The helper still copies Blocks.dat, now from BlockDefaultsDir(), because callers may need the data file next to the tree. It then copies the shared tree in as Blocks.dtr, so settings.treeFilePath and settings.none stay as they are. If the shared tree can't be produced, the helper should fail loudly with ASSERT_FALSE on an empty path rather than hand back a missing file. Copying the tree, instead of pointing at the shared file directly, keeps each test's work folder self-contained and keeps the cache from being changed if a test learns more into the tree. The tests that call this helper should produce the same analyses as before, since they get the same default tree.